Model files can only be loaded as the basic or merge model when they are DMF or STL, even when a loader plug-in handles another format. Neither the command line nor dropped files recognise the suffixes that loaded plug-ins handle. A failed basic-model load is not reported. Files in plug-in formats should load like the built-in ones, and a refusal should say why.

Today load_basic_model takes only the workpiece and the settings and returns nothing, so it cannot reach the plug-ins and cannot tell its caller whether the model loaded. The merge command calls work::load_model directly, which knows only the built-in formats. parse_start and drop_files each build a bare CommandLineContext that holds only the current directory, so loader and saver suffixes are never known. I am widening load_basic_model to take the App, which holds the plugins, and to return 1 when loaded or 0 otherwise. The callers in prepare_program and in finish after a grid change pass app. For 0 I must state the reason on stderr and in the log, unless no model is named at all.

I am adding one shared entry point, load_model_file, for both the basic and the merge array. Then DMF, STL and plug-in formats go through a single path, and a refused file leaves the array untouched. A helper, plugin_file_context, builds the context from the loaders' and savers' suffixes, so the command line and dropped files agree. Tests should check that a plug-in suffix loads, that a refused file keeps the old array, and that the suffixes are matched case-insensitively.